The tag editor's information box only gives the ID3v2 tag's version and size. When a file has both tags and they disagree, nothing says so, though players usually show the ID3v2 values rather than the ones being edited. When a file has no ID3v1 tag, the editor quietly fills the fields from the ID3v2 tag, and nothing says where they came from or that long values were cut to fit the ID3v1 limit. The editor should say both things in the information box, so the user knows what they are looking at before saving.

Today readTagEditView reads the ID3v1 tag into the workspace and then checks whether it begins with "TAG". If it does, only the ID3v2 header is read through readId3v2HeaderAt, just to build the version-and-size line. If it does not, the whole tag is read with readId3v2At, and its text goes through id3v1FieldsFromId3v2 into storeId3v1Fields. viewOfWorkspace then sets the third info line directly from id3v2InfoLine. So in the case where the two tags could disagree, the editor never has the ID3v2 text to compare. In the case where fields were filled in, the user is never told.

The first fix is to always read the full tag with readId3v2At. The header-only shortcut only existed because the text was not needed. Reading the whole tag costs a little more, but without the text no comparison is possible. The comparison itself, id3v2DiffersFromId3v1, should probably live with the conversion code (id3v2update.h), not in the view. It takes id3v1FieldsOfWorkspace(ws) and the ID3v2 text. It has to treat several cases as agreement. An ID3v1 field holding the first 30 characters of a longer title counts as the same. So does "?" standing in for a character the ID3v1 set cannot hold. An empty ID3v1 field says nothing and must not count as a difference. Any of these would otherwise be flagged on almost every file, because they are exactly what the ID3v2-to-ID3v1 conversion produces. When the tags do differ, the ID3v2 line gets ", differs from ID3v1" appended.

For the fill case, the fields produced are kept so their text can be described. The line reads "Fields from the ID3v2 tag". When id3v2FieldsCut names any fields, it continues with "; title, album cut to 30 characters" or similar. If the ID3v2 tag gave nothing, the line is left out: all fields empty and the genre "(none)" means there is nothing to explain. The line goes right below the ID3v2 line, at index 3, where it is seen first.

I am changing viewOfWorkspace to take ready-made strings instead of an Id3v2Info. That keeps it a plain layout function and puts the wording in two small helpers, id3v2Line and filledFromId3v2Line. When no ID3v2 tag is read, differs stays false and the filled line stays empty. The line then comes out as id3v2InfoLine gives it, as before.

One risk is width. The information box was laid out so the ID3v2 line fits whole, and it is tested for that up to a 16,777,216-byte tag. A suffix of ", differs from ID3v1" or an extra line could push entries out or cause wrapping. That test probably needs to cover the longer line and the added row, and the box may need a scroll bar check.

Tests should pin down several cases. Tags in step give no suffix. A differing title gives the suffix. A 35-character ID3v2 title stored as its first 30 characters in ID3v1 does not differ. A UTF-16 "Łódź" stored with question marks does not differ. An empty ID3v1 album against a filled ID3v2 album does not differ. For a file without ID3v1, the filled line must appear, with the list of cut fields when values were longer than 30 characters. The existing editor-fill test gains an expected string: "Fields from the ID3v2 tag" for ID3v2-only files, ", differs from ID3v1" when the ID3v1 title disagrees, and nothing when there is no ID3v2 tag.